vostrel-scan can only scan one province and one city per run, so covering a whole province, or the whole country, takes a separate run for each city. Other gaps: a single page must be written as `--pages 5-5`; output comes only as TSV or JSONL, with no CSV for spreadsheets; there is no `--version`; and `--` is not accepted to end the options. Also, Ctrl+C reports only a page count, not the province, city and page where the scan stopped.

Wanted: `all` as a value for `--province` and `--city`, `--pages N`, `--format csv`, `--version`, `--`, and a fuller stop message, all covered in the help text.

Today `ParsePageRange` returns nothing unless the text has a dash. `Build` accepts only "jsonl", "tsv" or an empty format, and anything else is a usage error. `Collect` has no case for a bare "--", so it is probably rejected as an unknown option. `ParseCommandLine` returns the help line early, then fails with "nothing to do" when there are no arguments. The province and city values pass straight through as names or codes. A scan therefore always means exactly one region.

For whole-country or whole-province scans I don't want new flags. Instead, "all" becomes a value that `--province` and `--city` both accept. I'll keep it as one shared constant, `kEveryRegion`, in the command-line header so the scan runner can compare against it too. Some combinations make no sense, and I'll reject them at parse time with a usage error rather than let the runner fail later. `--list-cities` lists one province, so "all" is refused there. `--province all` with a named city is refused because a city belongs to one province. `--city all`, or no city, stays allowed, and no city means the first one listed in each province.

A single page just needs the no-dash branch to run the text through `ParsePage` and return `{N, N}`. That gives it exactly the same digit and bound rules as a range. The malformed-range message and the header comment should both mention the single-page form. CSV is one more branch in the format check and a new `OutputFormat::kCsv`. The help text should state RFC 4180, CR LF and the header `list,number,province,city`, and the writer elsewhere has to honour all of that. `--version` becomes a flag in `FlagOf`. In `ParseCommandLine` it must stand alone: any value option, `--list-provinces` or `--list-cities` is a usage error. `--help` is checked first, so `--help --version` still prints help. Since the program takes no positional arguments, "--" only ends the options: anything after it is reported as an unexpected argument, and otherwise the loop stops.

The rest lives in other files. The runner needs `SelectProvince` split out of `ChooseProvince` so it can walk provinces by index. `ScanSummary` gains the region and page reached and a list of skipped provinces. With `--province all`, a province with no listed cities is skipped rather than ending the run. Its failure is reported, and the first skipped code becomes the exit status unless the output failed or a signal came. Because of that, the help text has to say that exit 7 can mean "some province" under `--province all`. `ScanProgress` tracks the current region, so the SIGINT/SIGTERM message can name the province, city and page reached. The run function prints the version from the version header.

The help text also needs the Ctrl+C sentence, the skipping note, and the new forms of `--pages` and `--format`. Its layout must stay readable as plain text.

Tests should pin these down:
- `ParsePageRange("7")` gives {7,7}, while "0", an empty string and "-3" are still rejected.
- csv parses, and an unknown format names all three choices.
- `--version` alone gives `Command::kVersion`, but fails alongside `--province` or `--list-provinces`.
- "--" at the end is accepted, and "-- x" is a usage error.
- all/all and all with no city parse.
- all with a named city, and `--list-cities` with all, are usage errors.